In the communications setup dialog, the "Input Port:" label has no keyboard mnemonic, while the neighbouring Baud Rate, Data Bits and Stop Bits labels do. Keyboard users cannot jump straight to the port field. The port field should be reachable with Alt+I, like the other serial fields, and the dialog test should confirm it.

The serial page builds each field's label with a `label(...)` helper. Baud, data and stop bits get `&` mnemonics, but the port label is plain "Input Port:". So no mnemonic moves focus to `m_pPort` from the keyboard. The fix is to make it "&Input Port:", which gives Alt+I through the buddy mechanism the other labels probably already use. I should check that no other label on the page already claims I. Translations of that string will also need the accelerator.

The test `aTypedPortIsTakenAsTyped` currently calls `field->setFocus()` directly, so it never exercises the keyboard route. I'll have it press Alt+I on the dialog instead. Shortcuts only fire in an active window, so the wait becomes `qWaitForWindowActive` rather than `qWaitForWindowExposed`, and that needs `QApplication` included.

The check after the key press has to be `m_pPort->hasFocus()`, not the line edit's. The editable combo's line edit hands its focus to the combo box it belongs to. The rest of the test then types into the field and presses Enter as before, so the test also pins down that a field reached by mnemonic still takes the typed path.